The console front end of the receiver session cannot record anything. There is no way to log the incoming NMEA sentences and console commands the way the windowed program does. It also forgets the port and rate between runs. A run without --seconds can only be stopped by Ctrl-C or SIGTERM, and that kills the process outright with no clean disconnect. I want the console to be able to log from the moment it connects and save that log when the run ends. It should remember the port and rate (and, for Pro, the receiver rate and command history) in a settings file, with a way to choose where files go. Ctrl-C or SIGTERM should end the run the same orderly way the timeout does.

Today main parses the options, opens an optional simulator, and pushes o.port and o.baud into the view directly. The baud defaults to "4800". Nothing is read from disk at start, and nothing is written at the end. The only orderly end is the --seconds timer, which closes the port with TBOpenClick and calls QCoreApplication::quit. With no --seconds, a signal ends the process and skips all cleanup. The session already has a raw log with TBStartLogClick, and probably the same place and CD-ROM logic the GUI uses. The console just never touches it.

First, file locations. I resolve them once after QCoreApplication exists, using ResolveFilePlaces with the application path and an optional --data-dir, which gives an IniPath and an AppDir. I load the ini, read a TSettings, and hand it to ApplySettings together with the command-line port and baud. That way the explicit options win, and an empty string means "use the saved one". Options::baud therefore loses its "4800" default. The 4800 fallback moves into ApplySettings. A saved rate the lists don't hold must also come out as 4800, which the new test checks.

Second, logging. Every run points RawLog at AppDir and disables logging on CD-ROM. If RawLog is then not Available, I say so on stderr and continue without logging. Logging starts right after a successful connect. When the connect fails, or there is no --connect, I print why nothing will be logged, just as the --do actions already do.

Third, a single finish routine shared by the timer and the signals, guarded so it runs once. It disconnects, then stops the log, which is what writes NMEA_yyyymmdd-hhmmss.log. To learn whether saving failed I compare the view's ErrorCount before and after, since ShowErrorMsg is the only signal the session gives. On failure I tell the user whether the temp file still exists and exit with code 1. Then I write the settings: I skip the write with a message when the ini folder is on an optical drive, and report any SaveSettingsFile error otherwise. SettingsAfterRun keeps the values the console has no control for as they were read. Extended settings are written only when the edition wants them. The routine exits through QCoreApplication::exit(code), no longer quit().

For signals I use a self-pipe, because a handler may not touch Qt or the session. The handler only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls finish inside the event loop. SA_RESETHAND means a second Ctrl-C falls back to the default and kills the process, which is what a user stuck on a hung save would expect. If pipe2 fails, I simply skip the notifier, and signals behave as before.

Tests should check that ApplySettings with empty overrides maps an unknown saved rate to 4800. They should check that SettingsAfterRun preserves uncontrolled fields like UnitIndex. They should check that the command history comes back newest first, with inserted entries ahead of saved ones. The console view needs ErrorCount and SetCommandHistory for this. The usage text has to describe --log, --data-dir, the new baud default and the file locations.